Settings are still read and written through free-form string keys, including loose constants such as sPrefMinPrintsForReducedUsbPrice. A misspelled or stray key compiles fine and then quietly reads or writes the wrong preference. Every preference should be addressed through a fixed, checked set of settings, so that the compiler catches a wrong key. The order-assembly tests need to follow that same interface.

This test file pulls in core/SettingsKeys.h just to get sPrefMinPrintsForReducedUsbPrice. FirstItemAndReducedUsbRules takes each table row and either calls setValue with a QVariant or calls remove, depending on whether usbMinimum is valid. WorkedExampleCarriesNamesViewsAndLeavesThePhotoAlone calls setIntValue with 5. Now that Settings is keyed by the Setting enumeration with named accessors, those string keys no longer compile, so the include goes.

In the table loop I keep the generic setValue and remove and pass Setting::minPrintsForReducedUsbPrice. The row stores a QVariant that may be invalid, and the test has to cover the key being absent as well as set, so a typed setter alone would not do. The worked example sets a plain integer, so setMinPrintsForReducedUsbPrice(5) fits there. Nothing else in the file should need to change.

The tests should still pin down the reduced-USB threshold behaving the same when it is set and when it is removed. They should also check that removing the key falls back to its default.